Stand-alone compost heap and lagoon runs do not decompose anything: the heap's carbon stays put and no CO2 is respired all year. They should turn their material over at the same rates the farm's chain year gives its compost and lagoon on a field whose soil settings are left at the site sheet's defaults. Until then, stand-alone results cannot be trusted or compared with the chain's.

PrepareModel sets up the model object for a stand-alone heap or lagoon. It sets the C/N ratios of the pools and zeroes the slot's layerRootC, but it reads no soil file. The soil routines that turn the heap or lagoon over scale their rates by adjustedLitterFactor, adjustedHumadsFactor and adjustedHumusFactor, and by the microbial activity index. The reset has left these at 0, so every rate is multiplied by zero. One option is to read some soil file, but a stand-alone run has none to read. So I set all three factors to 1.0, and both soilMicrobialIndex and microbialIndex as well. Those are the values the site sheet writes when the user changes nothing, and the values a default field's soil file gives the chain year's compost and lagoon. I set both index fields because the routines probably read either one, and leaving one at 0 could still stall a path.

AddLagoonManure already splits the manure by its nitrogen mass: the held carbon is N × R2 and the urea is N − C/R2. A reader could take that for a C/N ratio, which would make the lagoon gain or lose nitrogen. I only document it.

Tests should check a covered heap of 1000 kg C. It should respire on days 2, 30, 200 and 365, and its pool should fall by more than 50 kg by day 200. It should have no runoff, and its held carbon plus CO2, CH4 and runoff should sum to about 1000. A stand-alone heap should also respire as the chain's compost does on the same day.